Importing documents from a CSV file loads the whole file into memory. It then builds every document of the file before it writes any of them. A large file therefore takes memory in proportion to its size. It also shows no progress, and it looks up each item and account one by one.

The import should work through the file a document at a time and report progress as it goes. It should refuse at once anything that is not a file on disk of a reasonable size, such as a device, a folder or an oversized file.

A refused file must still save nothing and use up no document number. A good file must still save its documents in one transaction.

Today `importDocuments` takes the file's bytes and calls `parseCsv` on all of them. It collects every row into a vector of documents grouped by consecutive DOC values. It then runs each document through its prepare function, which fills a vector of `Prepared` writers. Only after that does it write them all inside `inOneTransaction`. The whole file and every prepared writer are held at once. The set of extra databases the transaction spans comes from asking each writer's `alsoWrites()`. That approach only works because all writers exist before the transaction opens.

I want to read the file as a stream with `core::CsvReader`, and to read it more than once rather than keep it. The first reading is a survey. It checks the header, counts records and documents, and reports malformed rows and a DOC that comes again after other documents. It also gathers the ITEMNO and ACCTNO/ACCTNO2 values and notes whether any document has PREVYR set to T. The DOC-again problems must still come after the rows' own problems, as they do today. If the reader itself fails, the file cannot be read past that point, so that one error replaces whatever came before.

With the item and account sets I can build a `masters::Preload` in a few statements instead of one lookup per row. I also add the session's jAcctNo to the account set. To avoid duplicating the row-checking logic between the survey and the later readings, I put it in one small grouper that turns a record into a row.

After the survey, one pass function re-opens the file and prepares each document as its group ends. The first time it runs without a transaction and only checks. Only when nothing is refused does it run again inside the transaction, writing each document as it is prepared. The check has to come first because writing reserves numbers, and a rollback does not give them back. Reserved numbers are kept per document ordinal, so a retry of the transaction reuses them. If the second pass finds a refusal, because something changed since the check, the transaction returns a Refused result and `r.saved` is cleared.

Because writers no longer exist before the transaction, the extra databases must be known up front. I open the previous year beforehand when the survey saw PREVYR. I add the firm database for sales and returns when `signsDocuments` is true. If `prepareReturn` changes the previous-year connection it was given, that means the year could not be opened in advance. That document is refused with `noPreviousYear`. I need to check that this covers everything `alsoWrites` reported before.

Two things are tracked during the write pass rather than updated afterwards. One is the latest document date, which goes into LTrDate. The other is the last number written, which goes into `currentNumber`. The byte-array overload stays, wrapped in a QBuffer. A new path overload first calls `importFileProblem` to refuse devices, folders and oversized files. It then opens the path through QFile and passes a progress callback. A file that cannot be opened becomes the result's error.

Tests should cover several cases. Refusals should give one-line messages for /dev/zero, a folder, a sparse 101 MB file, and a file of NUL bytes. The last probably stops at the reader's limit on record length, which still needs a look. A file with a bad document should leave the document numbers untouched. A good file should save the same rows, stock and balances as before, including returns against last year's invoices.